When a batch window hands its wave input to the wave dialog, the dialog copies each batch field into the analysis settings by hand. The logic layer should own how a batch input becomes settings, so that every user of it fills them the same way.

Today TFrmWave::TakeBatchInput fills the widgets (Edith_pres, Edith_vel, RadioGroupDataType and the others) and then writes six fields of Logic.Settings one by one: ComboBoxInputItem, EditFirstData, EditLastData, Edith_pres, Edith_vel and RadioGroupDataType. That mapping belongs to the logic, not the form. Any other path that feeds a BatchWaveInput, such as the settings-only WaveDialog the batch windows use, probably has to repeat it and could drift. I want the form to keep updating its widgets and pass the whole input to Logic in one call.

BatchWaveInput is currently declared in the dialog header. The logic should not depend on that header, so the struct moves next to the analysis in UnitWave.h, and the dialog header includes that file instead. Logic gains the method that copies the six fields. A test should check that each of the six settings equals its input field after the call, including DataType 1 and a nonzero Item.